The test helpers, including the settings wait used before a test changes its own switches, look handles up through the public ZEPLog facade. Handle lookup should no longer depend on that facade entry point, so the helpers must find handles by id through the library's internal handle lookup, with test behaviour unchanged.

Today waitForSettings fetches the handle with ZEPLog::kst_getHandler(handleId) and then polls up to 3000 times, taking detail::GlobalLock on global_resource_lock() each round, until the settings thread has applied that handle's settings. The other test files do the same to read SessionID, the switches or isSettings, and to change collectorPort or collectorUrl. I want every test to use one lookup in the detail namespace, declared in event/handle_registry.hpp, so I include that header here and call detail::getHandler instead. The facade can then stop being the way tests reach handles.

Switching only part of the tests would leave two lookup paths, so the sibling test files change the same way. The transport tests write to the returned handle, so this lookup has to return something they can modify; the Unity crash check taking a handle to const is a separate question. Whether an unknown id yields null as before still needs a look. The existing tests should pass unchanged: settings applied before the wait returns, session ids and switches read the same.